When CREATE writes to a folder target (a stick, not a recorder), it first clears out what killed jobs left behind there. It does this on the UI thread. On a large tree or a slow file system that walk can take seconds. During that time the window freezes: it does not repaint and does not react, and CLOSE cannot get through. The window should stay live and keep painting while the folder is cleared. CREATE and the target lists should stay unusable until the clearing is done. CLOSE should still work, and CREATE should then carry on as before.

Today OnCreateDisc calls orvane::authoring::ClearOutputFolder on NativePath(OutputFolder()) directly, when there is no recorder and the compilation is not empty. It does this before RefusalBeforeJob measures the room, because what the old jobs left takes up space this job may need. That order has to stay. The problem is that the call blocks the event loop for as long as the walk takes. The window stops painting, and the user cannot close it either.

I will move the clearing onto a thread of its own, using an OutputFolderSweep owned by the window. The Options get a clearOutputFolder hook so tests can substitute the clear function. A callback could continue CREATE instead, but that would mean splitting OnCreateDisc into continuation steps. Its later steps are already modal (boxes, the speed dialog), so waiting the same way fits. SweepOutputFolder turns off CREATE and the lists, using ShowIdle(false) and EnableTargetLists(false) as a job does. It starts the sweep and spins processEvents with WaitForMoreEvents until sweepDone_ or closing_ is set. The sweep's completion reaches the window through PostToUiThread, guarded by a QPointer, so a window that is already gone is never touched. Once the sweep has ended, resetting sweep_ only joins a thread that is already leaving. After that the lists and CREATE come back on.

There are two edge cases. If the window starts closing during the wait, SweepOutputFolder returns false and CREATE just returns. TearDown must reset sweep_ so that the sweep is stopped and joined before the job is. The header comment about threads also has to mention the sweep. Second, because events run during the wait, a stick can be removed while the sweep is going, and the target goes with it. So after a successful sweep I check target_ again. If it is null, I name the left-out sources and show kTextNoTarget instead of measuring the room of a target that no longer exists.

Tests should use a held sweep that waits on the worker thread until it is released or asked to stop. With it they should check that the window keeps painting while the sweep is held. They should check that room is not measured until the sweep is released, and that CREATE then goes on normally. They should also check that closing during the sweep stops it and leaves CREATE. Finally, a stick removed mid-sweep should end in the no-target box.